Off-screen drawing always sizes its render cache from the part's own extent plus a fixed margin. A caller that already knows the document area it needs drawn cannot ask for exactly that region. It should be able to supply one, and parts drawn without an area should behave as they do today.

Today DrawOffScreen fills its Corners from part.GetExtentCorners(extent, 5). It then maps each corner through dc.MapToDevice and takes the min and max to get the device-pixel box for the part's render cache. That box is always the part's extent grown by 5, whatever the caller wants. When the OffScreenDrawing carries an area, I want to build the four corners from that rectangle with RectCorners and leave the rest of the loop as it is. The area is in document units, like the extent, so the same mapping and min/max pass covers it. Because the box comes from min/max, an area given with swapped edges still gives a sane box. When no area is given, the old extent-plus-5 path stays.

Callers that should pass an area, and how they build it, still need a look. A test should pin down that a given area sets the cache's device bounds to that rectangle mapped through the DC, and that with no area the bounds match the extent-plus-5 result.